When the fastest plan runs the per-bar text as a function, with its variables held as locals, a function that the text creates itself can give wrong results. Examples are a function expression, an arrow, a class, or a method or getter of an object literal. Such a function keeps the locals of the pass in which it was made. If it is called in a later pass, it reads stale values, so the output no longer matches evaluating the text bar by bar. Any text that makes its own functions should get a plan that gives the same numbers as per-bar evaluation, in every pass.

ScriptPlan::analyse already refuses the Function plan when the per-bar text names a word that reaches the global object or a function's scope, such as this, eval or arguments. It records the word in plan.reason and returns early. Nothing stops a closure, though. With the Function plan, variables are copied in from the global object when a pass starts and back when it ends. A closure made on the first bar captures that pass's locals, and a second pass calling it sees the old copies. The existing "closures over bar variables" case expects Function only because it builds the closure afresh each bar within one pass. A second pass, or a closure kept from bar 0, would expose the mismatch.

I'll add a helper that looks for a function the text makes. It checks for the words function or class, for "=>", or for a "(...) {" whose preceding name is not a statement keyword: if, for, while, switch, catch or with. That last check catches shorthand methods and accessors like "get h() {". It matches parentheses with a stack and skips whitespace on both sides. A string or comment that looks like one of these only costs speed, because we fall back to the slower plan, so a lexer isn't worth it. The check goes after the word check, with its own reason, and probably yields Loop the same way the word check does.

In the tests, "closures over bar variables" now expects Loop. I'll add rows for a closure, an arrow, object-literal methods and a class kept from bar 0, each read across passes. A few rows that must stay Function guard against over-rejection. The plan-kind check moves after the CSV comparison so that a wrong result is reported first. The library test should compare the fastest plan against PerBar, in a second pass too.